The confirmation that Scan Results asks before moving all recordings should be its own question box. It should be centred over the Scan Results window and show the question icon and beep, not belong to the screen or look like a warning. Users should see clearly which window is asking. The scan results test should check this.

The toolkit now records, for each message box, an owner, an icon and a beep. The owner is dropped to nullptr when the toolkit does not own the window passed in. So in the "move all" test for Scan Results I can check the confirmation shown by the failed-all button. I walk rig.tk.shown(), skip dialogs and anything that is not a MessageKind::Question, and expect its owner to be the Scan Results window w, its icon BoxIcon::Question and its beep BoxBeep::Question. I put the box text in the failure message so a mismatch is easy to read.

I also assert that at least one question was seen. Without that, the loop passes without checking anything if no confirmation was asked. Warnings raised for the unreadable recording are a different kind, so the filter leaves them out. The existing checks on file placement stay as they are. The generic mapping from kind to icon and beep is already pinned in the dialogs tests. This test only ties the Scan Results caller to it.